Time handling is spread across several separate abstractions: a continuous clock, ticker factories, delayed-call schedulers, an animation clock, and raw elapsed timers. Each component takes its own mix of these, so wiring them up and faking time in tests is awkward and inconsistent. The timer service, inhibitors, glass panel and animated widgets should all take one clock that gives monotonic time through suspend, wall time, repeating ticks, one-shot delays and frame time. Their behaviour should stay as it is today.

Right now the timer service takes a `TimerServiceEnvironment` holding a `const ContinuousClock &` and a `TickerFactory`. It measures its deadline with `m_clock.now()`, reads the wall clock for until-date periods, and calls `m_tickers` to get a one-second `Ticker`. Other classes follow other patterns. `KdeInhibitor` and `InhibitorChain` take a `DelayedCallScheduler`, and `KdeInhibitor` times its handover with an elapsed timer that isn't driven by any injectable clock. The widgets take an `AnimationClock`. A test that wants to control time has to fake each of these separately.

My plan is to fold them into a single `Clock` that each component holds by reference. In the timer service the environment keeps just `Clock &clock` and `SystemEvents &systemEvents`. The deadline becomes `m_clock.sinceBoot()` plus the seconds, and `tick()` subtracts from that same source, so the countdown still runs through suspend. The ticker becomes `m_clock.every(1s, ...)`, stored as a `Clock::Handle` so that resetting it cancels the tick. I'm keeping the `QPointer` guard because a tick might still fire after the service is destroyed.

I'm letting the one-second interval be coarse. A wake-up may drift by up to 5 %, which is well inside the countdown's 0.1 s tolerance, and I'll say that in a comment.

The wall-deadline branch does not change. Callers building the environment and all the tests need updating. Tests should drive a fake clock and check three things: remaining seconds round up, the ticker stops when the service releases, and time that passes during suspend is counted.